When a scene that names blocked strokes is opened, its blocks are dropped, because the program grows the network anew and only the physiology is kept. The blocks should be reapplied to the regrown network and count as part of that network, not as an unsaved edit. Saving the scene before regrowth should still write those blocks.

Today RememberGrowthInputs captures the growth inputs, bumps networkNumber_ and at once calls history_->NewNetwork, which clears current_.blockedStrokes. That happens before the growth runs. So blocks applied after growth, such as those an opened scene carries, would show up in the history as a change from "no blocks", and the document would be marked modified. My fix splits the step. RememberGrowthInputs still captures the growth inputs but only increments networkNumber_. A new NoteGrownNetwork, called when growth finishes and after GoGrowth has applied the pending sceneBlocks_, hands the history the network number together with BlockedStrokeIndices of the fiber core. The blocks then become the baseline of the new network.

EditHistory::NewNetwork gets a blocked vector that defaults to empty. Every growth path has to call NoteGrownNetwork when it ends. GoGrowth does; other growth commands still need a look. If BlockStrokesInGraphOrder fails, nothing is blocked and the baseline stays empty. A test should pin down that opening a blocked scene and growing leaves the blocks in place and the document unmodified.